A test run can fail on an output name it cannot create, such as a full disk or a bad path. This can happen only after the long randomisation, or while writing the set-up files. In that case it leaves a partial set of results behind. The form should be able to tell beforehand whether the selected test's outputs can be created, and a failed set-up write should not leave orphaned results.

Today RunTests runs the selected test and then saves the set-up files under the run's number, with no guard around them. If SaveTestSetup or WriteTestSetupText throws, the results the driver already wrote stay on disk without their set-up. The header comment says nothing about this. I want that case to remove the run's written files, plus the ".TestSetup" name, and pass the reason on. To do that, the outcome has to report its Files. I also want the form to check beforehand. For that I need a function that maps the form's selection to the engines' test kind and design, and a query that returns the first uncreatable name.

For the mapping, "Measures of dependence" becomes the Conn texts, and Paired1 becomes the log-ratio variant when LogRatioAve is checked. Either selection left as None gives false. For the query, I take the regression maps of the last variable, because those have the longest names. If the variable count is unparsable, below 1, or larger than int32 allows, I fall back to 1. The query answers "" while no test is selected. Tests should pin down the kind and design mapping and the cleanup after a failed set-up write.